The message editor lets an element grow past what the connected printer model can actually print. Nothing stops an element from being made wider than the model's largest message or taller than its sheet. A message file, or a message built for another printer model, can also arrive holding such an element and be sent to print as it is. The editor should refuse steps that make an element larger than the sheet. Sending to the printer, whether from the editor or by a print request, should be refused with a message saying where the element is, its size and the limit.

Today `fitsAfter()` builds the message as it would be after a step and checks it two ways. It sums the entries through `MessageLimits`, and it requires anything the step makes or changes to pass `drawnWhole()`. Elements that stood before the step, from a message file, are left alone. `drawnWhole()` only guards against images too large to draw at all. Nothing compares an element with the printer's sheet, so an element can be drawn fine yet lie outside what the model prints, and no check stops it before printing.

I'll extend the `stepMakes` branch so that, besides `drawnWhole()`, it calls a new `MessageLimits::fitsSheet()`. The sheet comes from `EditorHost::sheetWidthDots()` and `sheetHeightDots()`. I won't refuse every element past the sheet, because a message file may already hold one and the user must be able to shrink it step by step. So I record each listed element's current size in a parallel list `was`, taken from `listed->module()` before the step, and an empty `QSize` for each added element. An axis fails only when the new size exceeds both the sheet and what it was. This also covers a barcode model rebuilt from its entry, since `was` is indexed alongside `entries`.

Height has a trap. An upright text (direction a multiple of 180) is as tall as its font's line. The text pages offer sizes up to the sheet's height + 100, so the line box can be taller than the sheet even when the letters fit. For such text, height is held by the font size, and `fitsSheet()` skips the height test. A turned text still counts its length as height.

Refusing edits is not enough for files that already hold an oversize element. I'll add `EditMesg::elementPastSheet()`, which walks `m_modules` in order and returns the first element failing `fitsSheet()` with an empty `was`. `PrinterCommands::sendFromEditor()` and `sendPrint()` will consult it after `refusedBarcode()`. `sendFromEditor()` shows a warning box, and `sendPrint()` puts the reason on the status line and returns "15". The header comments in those classes need updating to say so.

Tests should pin down several cases. A new element one dot wider than the sheet is refused, and one at exactly the sheet width passes. An existing oversize element can be shrunk but not grown, even while still oversize. An upright text taller than the sheet passes, while the same text at 90 degrees fails. `elementPastSheet()` reports the first offender in list order and returns null for a message that fits. The reason strings should carry the element's size and the limit.